The merger takes only one FF folder per run. It shows a relative folder exactly as typed, in its output and in the merged file's header. It leaves the header's CAL folder line empty, and it says nothing when the CAL folder cannot be found.

Users should be able to name several FF folders in one run. Each folder should be shown as a whole path. The CAL folder should be named from the HALD folder above the FF folder, and a folder with no HALD folder in its path should be reported. The "Not merged" summary should make clear which folder it counts, because a run may now cover several folders.

The odd-entries tests check the whole output against a fixed summary line. `kOneFileLeftOut` is a hard-coded " Not merged: 0 damaged record(s); 1 listed file(s) refused or not read to their end" string. The permission-denied test spells out a second copy of that text with a count of 2. Neither copy says which folder the counts belong to. Once one run can merge several folders, a bare count is ambiguous, so the summary has to be tied to its folder.

Rather than keep copies of the text in each test file, I'll build the expected line with a shared `notMergedLine(folder, damaged, refused)` helper. The tests pass it the FF folder with a trailing slash, together with the damaged and refused counts: (0, 2) for the permission test, and (0, 1) for the fifo-swap and long-path tests. The summary then probably names the folder. I still need to confirm the helper sits in the common test support, next to `mergedLine`, and that its wording matches what the program prints. The `mergedLine` expectations stay as they are.

The long-path test needs one more change. Its `fits` folder is a plain temp folder with no HALD folder in its path, so the new check applies. I expect " FF folder <fits>/ has no HALD folder in its path; its merged file names no CAL folder " to come right after the banner. It should appear before the refusal of the overlong file, because it concerns the folder as a whole rather than any one file. The other two tests build their folders under a HALD tree and get no such line. What the tests should pin down is the order: banner, then folder warning, then per-file messages, then done, then the merged line, then the folder's not-merged summary. The exit status must stay 2 wherever a file is left out.